Drawing a cell's outline segments, with each segment's final pixel filled in, is currently possible only inside the hex mask painter, hard-wired to black. Other drawing code needs the same outline, with the end pixels complete and in a colour the caller chooses, without copying that loop.

Today DrawHexMaskShape sets a black pen, then walks CellOutlineSegments with MoveTo/LineTo and calls SetPixel on each segment's end point, because LineTo leaves its last pixel out. Only then does it flood-fill from the middle. That loop is the only way to draw the outline, and the colour is fixed to clBlack. Anything else that wants the cell outline, probably with a different colour, would have to copy the loop and could forget the end pixel.

I'll move the loop into a public helper declared next to BuildCellOutline. It takes the canvas and an end colour. It uses whatever pen the caller has set and does not change it. I'm passing the end colour separately rather than reading it from the pen, so callers keep full control. DrawHexMaskShape then calls the helper with clBlack, so the mask it paints should stay the same. The segment index now gets an explicit cast to std::size_t. A test should check that a mask painted through the helper matches the old output at several cell sizes and grid kinds, with every segment's end pixel set.